Building an image on Windows should refuse a source file that changed between the scan and the copy. Today a file can be read even if, after the tree was scanned, it was replaced by a symbolic link, a junction or another file of the same name. Only the file the scan saw, at the length the scan saw, should be packed. A directory path given with a trailing backslash or "\." should be treated like the bare name. The Windows side should also offer what the shared copying code now expects, including remembering which standard streams were missing at start.

Right now Directory::OpenFile on Windows checks the name with InspectPath and then opens it again by path through File::OpenForReading. Those are two separate lookups of the same name. If the name is replaced by a reparse point or another file in between, the open follows whatever is there now. The shared tree code is becoming stricter. It opens each file relative to the directories it scanned, then checks the opened file's identity and size against what the scan recorded. For that to mean anything on Windows, the check has to be made on the handle that is actually read.

So OpenFile calls CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT, so that a link is opened as itself and not followed. It then looks at that same handle with GetFileInformationByHandle and GetFileType. A reparse point, a directory, a device or anything other than FILE_TYPE_DISK gets "is not a regular file". Only after that is the handle turned into a CRT descriptor with _open_osfhandle. On every failure path the raw handle has to be closed, because only a successful _open_osfhandle hands ownership to the descriptor. File::Identify uses the same handle information and builds the identity from the volume serial number and the 64-bit file index.

Directories are opened by path on Windows and there is no handle to identify, so Directory::Identify returns false. The tree code only compares a directory's identity when Identify succeeds, so on Windows a swapped directory has to be caught some other way, probably by OpenChild refusing reparse points. That needs a look. List also has nothing cheap to report from FindFirstFileW, so each item gets a default FileIdentity. The file check in the tree code calls Matches against that default value whenever Identify succeeds. So I need to confirm that Matches treats an unset identity as unknown and not as a mismatch. If it does not, every file on Windows will be refused.

CreateOrOpen passes its path through TrimPathEnd before MakeDirectory. That way "link\" and "link\." are judged as "link", and the reparse-point test applies to the name itself rather than to what it resolves to. I should confirm that TrimPathEnd exists on this side with those semantics.

Some smaller pieces the shared code expects. CopyKeepingHoles simply forwards to CopyFrom, because I am not looking for sparse ranges on Windows; every byte gets copied, which is correct, just not sparse. Skip seeks forward with _lseeki64 relative to the current position. InitProcess records a standard stream as closed at start when _get_osfhandle returns -1 or -2 for it. That is the Windows counterpart of the EBADF check on POSIX, and it lets StandardStreamClosed answer honestly, so a placeholder never passes for the real stream.

Tests should cover these cases:
- OpenFile refuses a symbolic link to a regular file, a junction and a directory.
- A file replaced after the scan by a different file of the same length is refused through the identity check.
- A file that only changed length is refused through the size check.
- An ordinary tree is still packed, which guards against the default-identity problem.
- CreateOrOpen on "junction\" is refused just like "junction".
- Skip advances the position by exactly the requested count.
- Starting with stdout closed makes StandardStreamClosed report it.